The transport method that asks a network scanner for its family ID and device name has an awkward name, getFidAndDevNameForTheIP. It also answers the "current" device, with no IP involved. Please rename it across all transports and callers. Also make the PXM header comments say what the readers really do.

The method getFidAndDevNameForTheIP is pure virtual, slot 25 in the transport interface. NetComm, IOComm (USB, which only returns 0) and a test fake override it. ScanLib has its own wrapper of the same name that forwards to m_comm. connectDevice calls the transport method through m_comm with devName "current" and an empty IP, so the "ForTheIP" part is misleading. I want one name everywhere, queryFamilyIdAndName, so the interface, all overrides, the ScanLib wrapper, connectDevice and the NetComm discovery tests must change together, or the override keyword breaks the build. Behaviour stays as it is, and the existing tests, with the 164, 170 and -1 expectations, already pin it. While renaming in IOComm I also rename usb_dozezo_decompress to decompressDozezoPage, with its caller in decodeCachedPage.

The readPxmHeader comment says only "malformed" for result 1. It should also say that 1 covers a header not of colorDepth's kind or larger than a page can be, and that the reader leaves the file at the first pixel. I'm stating only what I believe the implementation does, and I'll re-check it against the body before committing. The same goes for readPXMHeader's new wording, which says it returns 0 when the block does not start with a whole header.